When the verification runs from a spreadsheet (--foglio), there is no way to choose which KIVO operator the generated documents show. Today they always print the operator currently set in the operator register, and any --operatore given with --foglio is rejected. Users want to name that operator on the command line with a single --operatore, so batch runs from a sheet print the right operator without first changing the register.

Right now CheckCombination rejects any --operatore when the source is MassSource::Excel, with the message that the option only goes with --zarva or --movik. The help text also says the documents' operator is the register's current one. For the program sources, operatorCodes is a filter on which operators to process, and it can be repeated. For a spreadsheet there is nothing to filter, but the documents still print an operator. So the same option can carry that meaning: the operator the documents show. Only one value makes sense there. Instead of dropping the check, I narrow it so that more than one operatore with --foglio is an error, and I update its message and the --foglio help line to match.

In PrepareSource the spreadsheet branch then sets ctx.app.CurrentOperator to the first code when one is given. That matches the window, which uses the operator on screen. With no --operatore, the register's current operator stays as it is. I should check that setting CurrentOperator in memory does not write the register back. Tests should cover four cases: --foglio with one --operatore passes, --foglio with two gives the new error, --foglio alone still works, and the printed operator is the one given.